Running `vuzuder-arena merge` with no partial summaries gives only the CLI library's generic "required" complaint, which doesn't say what to pass. The command should print a plain message naming the expected PART.json files and exit with status 2. The main arena help should also mention how to merge sharded slices, so users can discover it.

Right now `runMerge` marks the positional `parts` option as `->required()`. When no files are given, CLI11 rejects the input during parsing, and the user sees its stock wording instead of anything that tells them what merge expects. I want to drop `required()` and check `files.empty()` myself once parsing succeeds. In that case I write "vuzuder-arena merge: name the partial summaries to merge (PART.json...)" to `err` and return 2, which matches the exit code the parse-error path already returns. The check has to run after the parse block. That way `--help` and real parse errors keep their current handling, and only a parse that succeeds but names no parts hits the new message. An empty `files` can no longer reach the try block that builds `parts`.

Merge is hard to find because `runArena` never mentions it. So I'm adding a footer to the arena app that gives the merge usage line and says it puts the slices of a `--shard` run back together. Tests should check three things. First, merge with no arguments returns 2, writes exactly the new message to `err`, and writes nothing to `out`. Second, merge with only `--json FILE` still returns 2 with the same message. Third, the arena help output includes the footer text.